The main window and its canvases have grown into a tangle. ImageCanvas exposes its whole image-processing state (freeze, mask, zoom, rotation, effect, annotation layer, output image, the frame signal) directly on the widget. MainWindow itself holds tool state such as the remembered mask and the fill-background action. Every canvas feeds frames into the window by hand. Headers all sit in one flat namespace.

I want the sources grouped into folders, the canvas's processing state separated from the widget, and tool actions moved out of MainWindow. I also want one injectable clock shared by canvases, OSDs and the device supervisor, so that tests control time in one place instead of patching each OSD.

Right now the main-window tests reach straight into ImageCanvas for everything. They call fillStill, freeze, mask, setMask, zoom, rotation, setEffect, drawOnLayer, layerDirty, annotationLayer and outputImage on it, and they emit streamFrameUpdate on it. They also ask the window directly for rememberedMask and fillBackground. The frame clock is a ManualFrameClock whose elapsed() the tests read to prove that a film frame resets the no-frame timer. ModePages wires every canvas's streamFrameUpdate to MainWindow::streamFrameUpdate and works out the capture resolution by calling back into MainWindow. The effect/mask popup test swaps the clock source on each OSD one at a time through controlClock.

The cause is that ImageCanvas is both a widget and the owner of the picture state, and MainWindow is both the layout and the tool logic. Sources and OSDs depend on concrete widgets and on the window type, and time comes from several separate places. I plan to put the state behind a pipeline object owned by each canvas. Tool behaviour moves into a ToolActions object that the window exposes. A single Clock is passed into ImageCanvas, OSDProcessor and ModePages. LiveSource then takes canvas->pipeline() instead of the canvas. ModePages takes a plain QWidget, a popup slot, the capture size and the clock, so it no longer needs MainWindow.

I considered leaving forwarding methods on ImageCanvas so that callers don't change. That would keep two ways to reach the same state, so I'd rather update the call sites. The same goes for the clock. Keeping a per-OSD setSource hook is what forced controlClock to exist. A shared clock that the test host owns lets the popup test just call host.clock.set(5000).

The headers move into canvas/, mainwindow/, widgets/, toolwindows/, common/ and sources/…. LiveSource_linux.h becomes sources/live/LiveSource.h. ManualFrameClock is replaced, and the tests now use ManualClock through MainWindowRig::makeWindow. Because the canvas signal no longer goes through the window, the check that "film frames feed the clock" has to read something else. The tests will read deviceSupervisor()->sinceLastFrameMs(). That means the supervisor probably has to hear about frames from every canvas's pipeline, and I still need to confirm that this wiring is really there. Every include path in the tests and sources changes to match, along with the build's include directories.

Edge cases that have to keep working: each mode keeps its own state. Zoom stays at 2.0 and freeze stays on for live after a trip through film and drawing board. Film's mask and effect show up on the tool buttons, and the other canvases keep rotation 0. Erase-all clears only the board's layer, so its pixel alpha is 0 and the live layer stays dirty. Mask toggling has to remember MASK_TOP through ToolActions. The remembered mask starts at MASK_CIRCLE. The drawing board's output starts white. Calling fillBackground through ToolActions must still close an open popup.

The tests should pin down several things. Emitting streamFrameUpdate on the film canvas's pipeline after advancing the clock by 4000 brings sinceLastFrameMs back to 0. During real film playback the same value returns to 0 within the timeout. OSD labels follow the pipeline's zoom. The effect popup re-announces the same effect once the shared clock is set forward, and only on the current canvas's OSD. The per-canvas effect and mask values are read back through pipeline(). Apart from these accessors and the include paths, I want the test bodies to stay as they are, so that they still prove the behaviour did not change.